Several source files, this render/test helper among them, don't match the project's formatting style. Some casts lack the space after the closing parenthesis, braced initialisers lack inner padding, and long expressions are wrapped inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, fillInput builds each test sample from a 110 Hz sine, a per-channel sine at 3000 + 500·ch Hz, and a little random noise. The tone expression is currently wrapped by aligning the continuation under the first term. The render signature runs longer than the column limit the formatter enforces. Neither is a bug, and the arithmetic has to stay exactly as it is. The hashes that render returns probably feed comparisons, so any reordering of floating-point operations could change the output.

I'm going to reformat rather than hand-edit. For the tone, that means breaking after the assignment and putting the second sine on one line, and for render, moving settings onto a continuation line. The same pass touches other files: cast spacing, "! " negation, brace padding, and wrapping in makeSine and sine. I'll check by building and confirming that every existing test and every rendered hash is unchanged. Because nothing semantic moves, no new test is needed.